The conversion report that `--json` prints is assembled in pieces. Its notConverted, primitives and output sections are each built as a whole JSON value, dumped to a string, and spliced by text into the import result's document, which is written separately. The rest of the import JSON is written by a different hand-made routine. A conversion's report should come out as one document, written straight to the stream in order, with the same keys, key order and null/value rules it has today. It should escape strings the same way as the rest of the import output.

Today `WriteConversionJson` does two kinds of work. For the notConverted list, the primitives and the output summary, it builds `nlohmann::ordered_json` values and dumps each one compactly with the replace error handler. Each dump gets a `",\n \"key\": "` prefix, and the result is collected in a `text` string. That string is passed as `members` to `WriteResultJson`, whose header comment says it writes the result an object at a time and places those members, each beginning `",\n "`, just before its closing brace. In the same import code, the objects, layers and messages are written by a separate hand-made layer: `AppendNumber`, `AppendInteger`, `Quoted` and `AppendArray` on one growing string. So one document comes from two writers with two escaping schemes. The two halves are joined by a textual convention that only works because both sides agree on the comma and newline.

The cause is that the result writer only accepts pre-rendered text. I want one streaming writer that both sides share. The result writer becomes `WriteResultMembers(JsonWriter&, const ImportResult&)`: it emits only the members, and the caller owns the enclosing object. `WriteConversionJson` then opens the object, writes the result members, appends its own keys through the same writer and closes it. I could keep nlohmann and dump each section straight to `out`, but the splice would remain. I could also keep the string convention with a nicer helper, but that still puts a whole section in memory before it is written. The import code already warns that large results run to hundreds of megabytes. The scene JSON and the scene comparison move to the same writer, and the header forward-declares `JsonWriter` so callers need not pull it in.

The details I must preserve:
- Key order must stay as ordered_json gave it:
  - primitives: name, kind, dataType, rebuilt, object, note;
  - output: path, format, written, error, meshes, polylines, faces, leftOut.
- A primitive's "object" is null unless it was rebuilt, and then it is `objectIndex + 1`.
- "error" is null when the file was written, and the error text otherwise.
- "format" is an empty string when no format is known.
- "rebuilt" appears in a notConverted entry only when true.
- notConverted is written only when `searchedNotConverted` is set, so it can be present and empty.
- primitives and output are written only when non-empty.
- dataType goes through `Integer` while counts and object numbers go through `Unsigned`, so the signedness has to match the fields.

One thing still needs a look. nlohmann's replace handler substituted invalid UTF-8 in names and reasons, but the old `Quoted` passed bytes through. I need to check what `JsonWriter::String` does with such input, because names from files may not be valid UTF-8.

Beyond this function, every caller of `WriteResultJson` has to move to `WriteResultMembers` or `ResultJson`. `SceneJson` in the scene verb is replaced by `DescribeScene` and `WriteSceneJson` from the scene data code, and `PrintScene` now takes a `SceneData`. The Python binding no longer goes through JSON for scenes. `SceneText` scopes its writer before reading the stream, which suggests the writer buffers until it is destroyed. That is fine here because the writer dies at the end of `WriteConversionJson`.

Tests should parse the output of a conversion with left-out objects, rebuilt and non-rebuilt primitives, and both a written and a failed output. They should assert that the document parses as one object, that keys appear in the order above, and that the null and value cases match. They should also cover strings with quotes, control characters and invalid bytes. A comparison against the result-only JSON would pin down that the shared members are unchanged.